The window unit edits the text window's bounds directly. Expanding a full-screen window wraps the byte bounds around instead of stopping, and shrinking a tiny one can leave an impossible rectangle. The window should always stay a real rectangle on the screen, with a refused step leaving it unchanged. The unused snow-wait toggle, whose wait does nothing on a terminal, should go away.

Today `Crt` hands out a mutable `TextWindow&` through `CurrentWindow()`. `DrawFrame` and `ExpandWindow` bump the four `std::uint8_t` bounds by hand. On the full screen, `--window.left` turns 0 into 255, and the existing test even describes this as wrapping "as bytes do". The screen-rectangle check is also written out twice, in `Crt::Window` and in `OpenPopup`. I'll drop the mutable accessor and give `Crt` two bounded steps. Shrinking is refused when the width or height is under 3, so the inner window is never empty. Growing is refused when left or top is already 0, or when right or bottom is at the last 0-based column or row. Each step returns whether it happened and leaves the cursor alone. A shared static predicate, `IsScreenRectangle`, replaces the duplicated range checks.

The snow-wait flag only switches `StoreRun` between two loops that store the same cells, because `WaitForRetrace` is empty. I'll remove `SnowWait`, `SetSnowWait` and the member, and keep the single direct loop. The save-fill-restore test loses its loop over the two modes. The expanded-full-screen test should assert that the window is unchanged after the refused grow, and that the fills and buffer copies stay in bounds.